When the store's principal has no Read right on one of its collection topics, startup still succeeds. Replaying an empty topic never waits for a fetch, so the store comes up looking live, and its consumer thread fails moments later with an authorization error. Startup should refuse such a store at once, with a clear Kafka authorization error that names the topic and the rights the principal needs. If the cluster or client cannot say which rights are granted, startup should go ahead as it does now. Separately, closing a store whose final delivery fails must still stop it, so the process is not held open at exit.

Today init_store builds the topic-name map and calls create_collection_topics, then goes straight to consumer settings and the rest of startup. Nothing checks what the principal may do on those topics. The only place a missing Read right shows up is a fetch, and replaying an empty topic does not wait for one. So the store reports itself ready and the consumer thread dies a moment later. I want that failure to happen during init, before anything starts.

The admin client can ask for the operations authorized on each topic through describe_topics with include_authorized_operations, and we already hold an admin on the store. I'll describe all the collection topics at once, bounded by kFirstAnswerTimeout. For each topic whose authorized operations are a non-empty set without AclOperation.READ, I'll raise TOPIC_AUTHORIZATION_FAILED through raise_kafka_error. The message names the topic and says the principal needs Read, with Describe and DescribeConfigs. I chose this over waiting for a first fetch because it answers before anything runs and does not rely on the topic holding data. The edge cases all fall back to the fetch. An older client may not accept the keyword and raise TypeError. A KafkaException may come from the call itself or from a single topic's future. The broker may report None, or an empty set, when it does not name operations. None of these should fail startup, so each is skipped. Any other exception still propagates.

In close_store, deliver_pending runs before cons_running is set to false when no signal number is given. If it raises, the stop is never asked for and the consumer thread keeps the process alive at exit. I'll catch the error, set cons_running to false, and rethrow. The delivered flag stays unset because delivery did not complete. The companion work on told_producer_failure, and on the flush being retried inside deliver_pending, makes a fatal producer error less likely to escape, but other errors still can.

Tests should cover several cases. A topic without READ fails init with TOPIC_AUTHORIZATION_FAILED. None or empty authorized operations let init proceed. A TypeError or KafkaException from describe_topics, or a KafkaException from one topic's result, lets init proceed. A failing deliver_pending in close_store still leaves cons_running false and re-raises.